When a media item's take has no source, MX_GetMediaItemLoudnessMaxMomentary reports error 28 as if an analysis had been tried and failed. That hides the real problem from scripts. A take with no source should be refused before any analysis runs and report error 13. The result of 1 and the silent handling (no dialog) should stay as they are.

Right now the loudness call passes a take without a source to the analysis. The analysis then fails, and the caller gets error 28. That is the same code a silent item or one shorter than one block produces, so scripts cannot tell "nothing to measure" apart from "measured and came up empty". The loudness failure table lists the no-source take as 28. In this guard test, when loudness works, it also expects 28 from MX_GetMediaItemLoudnessMaxMomentary on the same kind of take. I want the take's source checked right after the existing item and take checks, returning 13 and never reaching the analysis. Silence and short items keep 28, because they really do reach it.

In the guard test the function's return value of 1 stays the same. So does the SWS_NOT_INSTALLED path when the loudness functions are missing. The dialog count is unchanged too, because the no-source case shows nothing when loudness works. Only the expected code changes, from 28 to 13, and the comment should say that the take is never handed to the analysis. The loudness failure table needs the same change to 13.